When a block recorded on a night the clocks change is copied onto other days, each copy should book the time that actually passes on its own day (an ordinary day, or the autumn night). Its cost should follow at the block's rate, so copied bookings match real hours and charges.

The existing test already checks that imported lines and scheduled copies book the time that passed on their day. It does not check a block whose own span is shortened by the clock change. Here the block holds 120 minutes and 300 of cost, a rate of 150 an hour. The copy path probably carries the stored minutes and cost over unchanged. It should recompute the hours from the same start and stop on each target date, then scale InvCost by the block's rate and not copy it as is.

I'll extend the test after clearing tblTimeSheet. It stages copies of this block onto 2026-03-30, an ordinary day, and 2026-10-25, the night the clock goes back. It runs ImportSchedule for kAnn and expects a count of 2. It should pin (3.0, 450.0) for the ordinary day and (4.0, 600.0) for the longer night. Those values show that both the hours and the cost follow each day's own length.